When a program crashed and left -journal, -wal or -shm files beside the database, restoring a backup can bring those files into the restored database. The restored file is then no longer exactly the backup. This also happens when the database file itself is missing. A restore should set such leftovers aside under the kept file's name, keep them out of the restored file, and tell the user where they went.

Today the restore command's help says only that the current database file is kept beside it as <数据库文件>.before-restore-年月日-时分秒. After a successful restore it reports the kept path only when a current file existed. Transaction files that a crashed program leaves beside the path go unmentioned. The storage side's putInPlace is being extended to rename those leftovers along with keptPath, whether or not the database file exists, and to record where they went in leftoversKept(). This command then has to tell the user. I loop over leftoversKept() after the success line and write one line per renamed file saying it was renamed and not merged into the restored file. A single summary line is the other option, but it would hide the paths the user may need.

The help text also has to describe this: -journal, -wal and -shm move with the kept file, even when the database file is absent. A test should restore over a path that has a stray -journal, with and without the main file. It should check that the restored file matches the backup, that the leftovers carry the kept name, and that stderr names each one.